The app needs to read a keyboard's own key presses for reactive light modes, and to warn when the user may not read a keyboard's or mouse's input event nodes. Today a driver only knows the hidraw paths of its cable and receiver interfaces. It cannot say which input event nodes belong to the product. It should be able to list them, without duplicates, for whichever interfaces are currently attached.

Right now AttachEventInterface hands the path to the cable or receiver EventChannel and then forgets it. DetachEventInterface and DetachEventInterfaces only stop the channels. Nothing in UsbDeviceDriver can answer "which input event nodes sit beside my interfaces". The keyboard's key-press reader and the device list's access check both need that answer. So I'll have the driver remember the path per EventLink in a two-slot array indexed by the link, the same index EventLinkOf gives. The path is stored only when Attach succeeds; a failed attach stores an empty string. DetachEventInterface clears that link's slot, and DetachEventInterfaces resets the whole array.

InputNodes() then walks the non-empty stored paths and asks input::FindInputNodes for each. It merges the results and drops duplicates with a linear find. The list is tiny, so that's fine, and it keeps the order of discovery: cable first, then receiver. A cable and a receiver could map to the same node, which is why the duplicate check matters. A simulated product has no backend, so AttachEventInterface returns false and nothing is recorded. That should give an empty list, matching what the header comment promises.

Resolving the nodes on demand, rather than caching them at attach time, lets callers see hotplug changes. Tests should pin four things: an empty list with nothing attached, the path cleared after a detach, no entry left by a failed attach, and nodes shared between two links appearing only once.